Today the arena command availability, the program-file count and the largest count in any one MOD directory are worked out separately, each resolving the MOD directories from bare names and listing every directory again. Callers should get both figures from one pass over the built list's directories, using the names as they are on disk.

At present Count_MODs_With_Vorlix_Arena_File and Most_Arena_Files_In_Any_Directory each take the game directory plus a list of names and go through Arena_MOD_Directories. One counts every "z_Arenas_*.pk3" entry. The other takes the maximum of Count_Arena_Files_In, which itself lists twice, once for the active prefix and once for the inactive one. Arena_Availability_In repeats the same listings again. Apply_Arena_Availability calls both functions, so every directory is read several times. I'll collect a directory's figures from a single Find_Arena_Pattern listing on the generic prefix. An entry counts as a program file and, if it also starts with the active or inactive name and has room for ".pk3", as an arena file too. A sum and a maximum come back together in one struct over a plain list of directories. Callers build that list with MOD_Directories_Of from the TMOD_List's Directory_Name, so the on-disk spelling is kept. Arena_Availability_In and Count_Arena_Files_In then reduce to this same pass.

The startup hook and the window code have to move to the new call. The disabler-only test should pin down that a lone disabler still gives one program file but zero arena files in its directory, since it matches the generic prefix and neither arena prefix. With no directories, both counts stay 0.